The lens flare is placed once per world step, at the sun's screen position the step left behind. When pictures are drawn between steps and the view moves, the flare lags behind the view. It should move with the view in every picture, because the flare sits on the lens.

Today PlaceLensFlare() projects g_vSunPosition with ProjectToScreen, and it switches the flare on only if the projected point lies within Config::screenWidth and Config::screenHeight, g_vSunPosition.z is positive, and the sun is in front of the camera. It then draws the flare. All of this runs once per step. The render now passes each picture an SPPicture, which carries the picture's step and can place objects between steps. The flare is one of the things here still stuck at step time.

I am adding a public PlaceLensFlare(const SPPicture&) for the render's picture hook to call. It projects the sun as that picture shows the view and moves the flare's elements there. It does not decide whether the flare is on, because the step-time pass still does that. I am moving the bounds-and-horizon test into a SunOnScreen helper so both passes apply the same condition. The hook has to do nothing when the flare is missing, when Config::lensflare is 0, when there is no render, or when the flare's drawn frame is not the picture's step. That last case stops it placing elements for a step the flare was never drawn in. A test should cover that: pictures between steps track the view, and a stale step leaves the elements alone.